The pages reach into the shared form's public maps of line edits, notes, messages and suggestion fields and look widgets up by field themselves. The form's storage is exposed to every page. Pages should ask the form for a field's widget through a narrow interface instead, so the form can change its storage without touching every page.

Today each page's accessors, such as fieldEdit, fieldMessage, noteEdit and suggestionField, call value() on m_form.edits, m_form.messages, m_form.notes and m_form.suggestions directly. The page constructors and the showState methods of AttentePage and CaseHorairePage do the same when they set input method hints, clear placeholders or toggle the read-only state of NomAnimal. Because of this, the container type is part of the form's public contract.

I am giving the form accessors that take a Field and return the widget: edit, message, note and suggestion. Each one keeps the current nullptr result for fields that are not shown, as the comments promise for fieldEdit. Then I switch every caller over. Making the maps private is the natural next step, but only after every user compiles against the accessors, so the form's other users still need a check. Wrapping each map lookup in its own method is simpler than adding one generic getter, because each accessor keeps its precise widget type. A test should pin down that shown fields still return their widgets and that hidden ones return nullptr.